Two things need fixing in the clock window. Each second the time label repaints through Qt's text painting, which is more work than a tick warrants. Where the label can have a native window of its own, only the changed digit pixels should go there. Finding setting.dat also relies on a separate test of whether a file can be created in a folder. The window should instead cope when the platform cannot name the program or per-user folder.

Today Form1Seams gives the window the program and per-user folders plus a canCreateFileIn probe, and savedPosition takes a path that the caller has already chosen. I want the window to stop asking about writability up front. The folder seams will return an empty string when the platform cannot name a folder, and savedPosition will take no argument and work out where setting.dat lives by itself, so canCreateFileIn goes. That location logic probably lives in the source file and needs a look there. Empty and overlong folder paths, such as a per-user path beyond what the path routines can address, must neither crash nor write the file somewhere wrong.

For the ticks, ClockLabel gains a way to draw its text from images that are composited once, and a tick then puts only the changed pixels. I add a seam that builds a native window for the digits, given the form, a device rect and an exposed callback. Left empty, the pixels go through Qt's painting. Keeping it a seam lets tests use a fake that records each put and can simulate an expose, so the redrawing can be checked. Tests should show that a tick puts only the changed digits, and that an expose leads to a full redraw.